When a model is composed from an ".h5" results file, the model text archived at .config/model is passed to the same reader as the command line. If that text is not JSON, it is taken as a file name and opened. A FIFO named there can be opened. The archived simulation settings have the same problem. A results file should never make the tool read other files. Archived text that is not valid JSON should be refused with a message that says where the text came from.

Right now, composeModel handles the "h5" case by calling selectAggregates(readArchivedModel(definition)). selectAggregates passes its argument to createCommandFileReader, and that builds a JSONReader(source). The JSONReader constructor takes either JSON text or the path of a file that holds it. So a non-JSON archived string such as "pipe" is looked up as an input file. The existing test shows this: the error is "input file <pipe> is not a regular file." simulationOutputs reads the archived simulation text the same way.

I will add a static JSONReader factory, fromText, that accepts text only. Its refusal message names the text, for example "the archived text <.config/model> of <run.h5> is not valid JSON: <...>". It is exposed as createCommandTextReader. The aggregate scan moves into an anonymous-namespace helper that takes the reader, so the two public entry points share it. selectAggregates keeps taking an input file. The new selectArchivedAggregates reads the archive itself, and readArchivedModel becomes file-local. I am not adding a flag to the existing constructor, because callers should have to pick one kind of source explicitly. The FIFO test should check the new message, and it should check that run.h5 is left unchanged.